Some source lines in the engine code run far past the project's line-length limit: long constructor initializer lists, long fluent Record chains, and long conditions. There is also a stray doubled blank line after the anonymous-namespace opening. Bring these files into the house formatting style so they read easily and diffs stay small, with no change in behaviour.

In this file the LampWires constructor puts its whole initializer list on the same line as the signature: s_, net_, and n_ clamped from dir1.dirConst(DirConst::Sizes) into 0..kMaxSizes. That line is far too wide. There is also an extra blank line right after the anonymous-namespace opening. Sibling files have the same kinds of problem: LineCheck's initializer list, chained Record calls in JobReader and Report, a long guard in existingWireOk, and single-line if statements in Report::block3. So this is a formatting pass, probably done by running the formatter across the engine sources rather than fixing one file by hand.

I move the initializer list onto its own continuation line. It stays on one line because it fits, which is different from LineCheck, where each member ends up on its own line. I drop the doubled blank line and touch nothing else. Member order and expressions stay exactly as they are, so initialization order and the clamp are unchanged. No new test is needed. The existing tests and report output should stay byte-identical, and that is the check worth running.